For skins that put the caption buttons on the left, the system menu icon does not track the right edge when the form is resized. It should keep its designed distance from the right edge at any width, and the caption should never run underneath it.

In `ArrangeObjects`, when `FButtonsInLeft` is set and `useButtons` is true, the code returns at once. The system menu object therefore keeps whatever bounds it already had and is never placed relative to the current width. The caption's right edge is also never checked against it. I could reuse the strip layout from the non-button branch, which places `sys` at `x, strip.Top`. But that ignores where the skin author put the icon. Instead I start from `sys->FNormalRect` and shift it horizontally by `FSizedRightTop.X - FSkinData->FormInfo.RightTopPoint.X`. That keeps the designed position and moves it only as far as the right-top anchor moved. The vertical offset is zero, so its designed top stays.

If `sys` is null, the function returns early as before. If a caption exists, I clamp its `Right` to `sys->FBounds.Left` with `std::min`, which needs `<algorithm>` included. A test with a left-button skin should resize the form. It should check two things: the system menu's gap to the right edge matches the designed one at both widths, and the caption's right edge never passes the icon's left edge.